Too many candidate extensions reach nauty in `KeepOnePerOrbit`. Their signatures collide when they are down-sets of elements that differ only beyond the sizes of their own down-sets and up-sets. A cheap extra step should tell these apart first, so that the automorphism group is computed only when it is really needed.

Today `ElementInvariant` packs the down-set and up-set sizes of an element and runs them through an inline splitmix-style finaliser. Candidate signatures are sums of those values, so elements with equal sizes give equal signatures, and `KeepOnePerOrbit` falls through to `FindAutomorphismGenerators`. I want a second round in which each element's invariant is combined with those of its lower and upper covers. That round needs the same mixing step. Rather than copy the constants, I move the finaliser into a shared inline `Mix` in the header and have `ElementInvariant` call it. The value it returns should stay exactly the same.

`KeepOnePerOrbit` then has to take the `Parent`, which probably holds the per-element hashes, instead of the bare lattice. Refining happens only after a first repeat is found. It mixes the old signature with the refined sums over `covered` and `below`, re-sorts, and checks `SignaturesRepeat` again. The top element is left out of the refinement. Tests should confirm that the invariant values are unchanged and that the orbit representatives kept are the same as before.